When a combo box's drop-down list is open, a screen reader gets little useful out of it. The popup is announced as a dialog, using the popup's own window title rather than the name of the combo it belongs to. Its rows do not come across as list items the user can select, and moving through them with the arrow keys is not followed. The open list should be read as a list named after its combo, with each row as a selectable item.

Today the popup window, like every skin window, has its accessible tree configured in OnCreate through tree.SetWindow, which passes whether the window has an owner, plus Title(). Since the popup is owned, it becomes a dialog under the popup's title. The rows are plain controls, so SemanticsOf reports them as buttons, and the highlighted row never takes focus. The combo's name is only worked out inside the tree's Build, by the file-local LabelBefore, which walks back over spacers to the preceding static text and trims a trailing colon, full-width colon or space. I lift that out into a public AccessibleNameOf next to OwnAccessibleName, so the popup can name itself after the combo. Copying the helper would let the two drift apart.

SkinWindowBase gains virtual IsDialogWindow and AccessibleTitle, and the popup overrides both. SemanticsOf maps accrole="listitem" to kListItem with the kSelect action, the same way it handles "link". The combo list markup probably needs to set that attribute on its rows, which I still need to check. MarkRows gives focus to the current row so a screen reader follows the arrows. The test builds the popup from ComboPopupMarkup for languageCombo, after selecting the tab that shows it. It should pin three things: the window node takes the combo's label-derived name "界面语言"; both rows read as list items carrying the button flag; and the select action sits on the first row.